The chart widget does not really paint yet. Its paint routine fills the back buffer with the background colour and nothing more: no grid, no header, no bars or time scale, no network views. The scroll positions of the grid, the AOA view and the PERT and DCA views also have nowhere to live. We need the control to draw its whole surface into the back buffer on every paint. Applications need hooks so they can take over drawing of individual cells and column headers, and so they can hide indicator glyphs per row. Tests need to be able to read the result.

Right now TGanttChart::DrawChart checks FConstructing and the widget size. It sizes FBackBitmap, fills the client rect with FColor, increments FDrawedCtr and calls QWidget::update(). So every paint produces an empty background. The header has no notion of where the grid or chart area scrolls to, and applications have no way to customise cell, header or indicator drawing. The painting itself belongs in a separate pipeline object: one TGanttDrawer per chart that owns the per-area painters, the clip stack and the scroll positions. The chart then just hands it the back canvas and the client rect.

So the chart gets a unique_ptr<TGanttDrawer>, created in the constructor after the two views. In the destructor it is reset after FreeRows, so rows are freed while the drawer still exists and the drawer goes before the views. DrawChart calls FDrawer->Draw on the filled canvas. I could keep the scroll positions as fields on the chart and let the drawer read them back. But the drawer is what uses them on every paint, and printing will probably drive the same drawer with other positions. So the drawer holds them, and the chart exposes getter/setter pairs: TopRowIndex, AOATopRowIndex, LeftColumnIndex, TopPertPos, LeftPertPos, TopDcaPos and LeftDcaPos. Each setter forwards to the drawer and then calls Update() so the change shows. SetSmoothScrollValue rounds with RoundHalfEven into the drawer's SMOOTHSCROLLOFFSET, which the table painter subtracts from its x positions. It deliberately does not repaint.

Re-entrancy is the real edge case. A painter may refresh a cell or touch state that asks for a repaint while DrawChart is still running. That would paint the same image again and could recurse. I'll add FInDrawChart, checked at the top alongside FConstructing. A small RAII struct sets it and clears it on scope exit, so an early return or an exception cannot leave it stuck. I'm also moving ++FDrawedCtr before the drawing. A test that counts paints then sees the increment even if drawing bails partway, and it is still counted only for paints that pass the guard.

The painters need a few things from the chart through the TCustomGanttChart interface. GetBackCanvas becomes an override. AutoCreateAOABars is added as an override that forwards to the AOA view, returning false if the view is gone. GetSplitterWidth returns 0 for now, since there is no splitter yet; the layout math can already account for it. Drawer() exposes the pipeline so tests and hit testing can reach the rectangles recorded by the last paint.

For customisation I'm adding three std::function events in the Delphi style with a bool out-parameter. OnCustomDrawCell takes cell, column index, absolute row index, canvas and rect. OnCustomDrawHeader takes column, canvas and rect. In both, ADone hands the drawing over to the handler. OnShowIndicatorItem lets a handler clear AShow to hide a glyph in a given row and column. That needs forward declarations for TGanttDrawer, TGanttCell and TIndicatorItem, and <functional>.

Tests should check several things. A paint now produces more than background pixels in BackBuffer(). DrawedCtr rises once per accepted paint and not for a nested request. Each scroll setter round-trips its value through the drawer. A custom-draw handler that sets ADone suppresses the default cell or header drawing. A show handler that clears AShow removes the indicator glyph. Destroying the chart with rows present must not touch a freed drawer.